A script driving the simulated device has no way to wait for the screen to finish its transitions and animations. The only option is `wait N`, which means guessing a fixed delay that is either wasteful or too short. Add a `settle` command, with an optional limit in seconds that defaults to 20, so scripts can continue as soon as the screen is still.

The command table lists each command with its usage, description and example, and gives it an `Args` kind that `parseCommand` switches on. `wait` uses `Args::Seconds`, which requires exactly one word that `parseSeconds` accepts. It fails with `secondsError` otherwise and with `usage()` on leftover text. `settle` needs the same checks, but the value may be left out. Making `Seconds` optional would loosen `wait`, so I'm adding a separate `OptionalSeconds` kind. When the value is missing, the parser fills in `plain(kDefaultExpectSeconds)`, which matches the documented default of 20. The command then always carries one argument, and whatever runs it doesn't need to know the default. The entry goes right after `wait` so help lists them together.

Parse tests should check that bare `settle` yields {"20"} and `settle 5` yields {"5"}. They should also check that `settle soon` gives the seconds error and `settle 5 6` gives "usage: settle [SECONDS]". The execution side, which polls for transitions and animations until the limit, lives elsewhere. It probably needs the animation and controller-hierarchy headers, and that still needs a look.